Reading the control totals in `PreencheArquivos` depends on local arrays of `Controle` field definitions that must line up by index with the slots in `totaisMestre` and `totaisItem`, with hard-coded counts of 5 and 7. If a total is added or reordered, this code can silently read the wrong field into the wrong slot. The pairing of each total with its control field should be defined in one place and reused here. Behaviour must not change.

Right now `PreencheArquivos` builds two local `CampoDef` arrays, one with the five master totals (`MestreValorTotal` through `MestreOutros`) and one with the seven item totals (`ItemValor` through `ItemOutros`). It then loops with literal bounds 5 and 7, writing `LeituraBranda(Campo(reg, ...))` into `v.totaisMestre[i]` and `v.totaisItem[i]`. The only link between "which field" and "which total" is the array position. Nothing ties the 5 and 7 to the actual sizes, and nothing checks that the order matches how other code reads those slots. The file already uses pointer-to-member pairs for the text fields (`c.*l.val`), so I follow that pattern. `TotaisMestre<double>` and `TotaisItem<double>` get a static `kCampos` table, and each entry pairs a `controle` field definition with a `membro` pointer. The loop becomes a range-for that assigns through `.*t.membro`, so the bound and the mapping come from the type itself.

This means `totaisMestre` and `totaisItem` become struct types with named members rather than indexable arrays. Every place that reads them by index has to be updated, and that still needs a look across the project. The `kCampos` tables must list the same fields as the old arrays, so each total still gets its same control field. A test should fill a control record with distinct values for all twelve totals and check that each named member receives its own field's value. Moving the `opening/ConfereArquivos.h` include into sorted order is incidental.